The Subjects window fills its list with every subject the search matches, so a big register makes each keystroke in the search box slow, and the window never says how many subjects there are. The list should stay quick, report how many subjects match, and offer a way to scan the data folder from the window.

Today fillSubjects asks the register for every subject that matches the trimmed search text and adds a table row for each one. With thousands of subjects, each keystroke rebuilds a huge table. I will cap the rows at a constant, MaxListedSubjects set to 500, kept in the header so tests can use the same bound. The full match set still comes from reg->subjects, so the count is exact. A new countNote_ label beside the subject buttons shows the count: "The first 500 of N subjects; type to narrow the list." when the list is cut short, "1 subject" for one match, and "N subjects" otherwise. That needs std::size_t, so I include cstddef.

I am also declaring scanDataFolder and putting an action button for it in the close button box. The rebuild path probably shares the scan through scanWithProgress. Tests should pin the boundary: exactly 500 matches gives a plain count, 501 gives the "first of" wording with 500 rows, and a single match reads "1 subject".